Platform stop needs a test guaranteeing that it asks every registered device to stop, not only those currently tracing. Today nothing pins down that idle and disabled devices also receive exactly one stop request and end up not tracing. A device whose tracing state is stale or unreported could otherwise be skipped and keep running.

The existing fixture tests already check that stop ends disabled devices, but they look only at the resulting IsTracing state. That cannot tell "stopped because asked" from "was never tracing". I want a test that counts calls. The fixture's devices cannot be instrumented, so I write a standalone test with its own TraceRoot. Inside it I subclass TestEthernet, override Stop to bump a counter, and then delegate to the base. That way the real stop behaviour still runs.

I build three devices. eth0 is started and is asserted to be tracing. eth1 is left idle. eth2 is disabled before the Platform is built from a map of all three. After platform.Stop() replies kOk, I loop over the devices and check two things for each: its counter is exactly 1, and it is not tracing. I use SCOPED_TRACE with the interface name so a failure names the device. Expecting exactly one call also catches a double stop, not only a missing one.